The start-up tests reach straight into the application object's data members. They read the initialized flag and the launch mutex handle, write the predecessor wait and poll times, the next model and the parameters, and poll the state diagram. Because of this, the application class has to keep all of that state public, and any change to its layout breaks the tests. I want the tests to work only through the application's public interface, so its state can be hidden. The predecessor waits must stay adjustable so the tests can keep them short, and every test must assert exactly what it does today.

The fixture's ExitAfterFailure checks several things directly on the app. It reads m_bInitialized, expects an exit code of 1, and compares m_hLaunchMutex != nullptr with whether the lock should have been taken. PredecessorThatDoesNotEnd writes m_nPredecessorWaitMs = 120 and m_nPredecessorPollMs = 20, restarts, and then writes m_nPredecessorWaitMs = 60000. Other tests write m_strNextModel, read m_Params.m_SaveParams, and poll m_StateDiagram.IsValid(). All of this works only while those members are public on CRZ608App. That is the real problem: the tests hold the class's internals in place.

The class already has accessors for some of this state. IsInitialized, SetNextModel and GetAppParams exist as overrides. The header is gaining more, among them HoldsLaunchLock, GetStateDiagram and GetEngineStartMs. The two predecessor fields become a Timings struct that the application hands out and takes back. The comment on that struct says it holds the waits that start-up and the update check allow. So in this file I switch every direct access to these calls, and the members can then move out of the public section.

For the waits, I could give each field its own setter, or make the test fixture a friend. A friend would still tie the tests to private names, which defeats the purpose. Separate setters would add one method per wait, and the update check's waits would need theirs too. A copyable struct is simpler. The test reads the current timings with GetTimings, changes only the fields it cares about, and writes them back with SetTimings. Every field it does not touch keeps its value. That matches the old code, which only ever touched the fields it named.

One edge case is the Restart in PredecessorThatDoesNotEnd. The second half takes a fresh copy of the timings before it raises the wait to 60000. Probably Restart builds a new app, so the 20 ms poll from the first half does not carry over. This matches the old behaviour, where only the wait was set after the restart. I keep it that way and do not fold both halves into one struct.

HoldsLaunchLock is defined as m_hLaunchMutex != nullptr, so the lock check keeps its exact meaning. GetAppParams returns a reference, so the language test's read of m_nExpressionConversionLanguage behaves as before. The same holds for the writes other test files make through it. Outside this file, the main-frame tests need the same rewrite of m_Params and m_StateDiagram. The update-check tests need it too, for m_strProgramFolder and m_bUpdateAvailable. There may be other direct users of these members, and I still need to search for them before the fields can be made private.

Nothing the tests pin down should change. A failed start must still leave the app uninitialized and show nothing during shutdown. A predecessor that never ends must still fail the start within the short wait, without taking the lock. One that has already ended must not cost the 60-second wait, and its id must not be opened as a file. The retry after an engine-start failure must still leave the app initialized with the main frame visible. The exit tests must still see the stop's failure and the engine error. If the suite builds against the new accessors and these assertions hold unchanged, the encapsulation has not changed behaviour.